An INTEGER column in an SQLite file currently reads as a 32-bit integer field. SQLite stores 64 bits in such a column, so values past 2^31 (for example row ids or millisecond stamps) do not fit. INTEGER columns should read as 64-bit fields. Existing code that declares a 32-bit field for such a column should still bind to it.

Today an INTEGER declared type maps to ftInteger. In this lookups test the "Count" case expects SetParamFromField to produce an ftInteger parameter. Once INTEGER columns are described as ftLargeint, the Wide table's Count column arrives as a 64-bit field and the parameter takes that type. The expectation should become ftLargeint, with a short note saying why.

The ftLargeint branch of the test hard-codes AsLargeInt() as 1099511627781. That only held while "Big" was the one large-integer case. With two cases in that branch, I'll compare against StrToInt64(C.Text), which means including the rtl convert header. The value check then stays meaningful for every ftLargeint case instead of comparing "7" against Big's value.

Other code has to move with this. Type mapping, affinity reading, and the field-binding check in BindFields must let a persistent ftInteger field bind to an ftLargeint def. Other tests that expect ftInteger for INTEGER columns need a look too.